In the property grid, long item names get cut off with an ellipsis in the name column. This happens even when the value column has plenty of spare width, and nothing lets the user read the full name. A grid whose names are longer than the default splitter position looks broken.

The name column should widen on request to fit the longest name. Every value, including every choice of a combo, must still fit beside its button, and the splitter must stay where a drag could put it. A name that still can't fit should show in full as a tooltip when hovered, and a name that fits should show no tooltip.

Today the name text starts at a private constant of kIndent plus 8. The splitter sits wherever it was initialised or dragged, and DrawItem draws the name with DT_END_ELLIPSIS, so any name wider than its cell is simply cut. Nothing measures the names against the values, and the grid has no tooltip handling at all. I want a public FitNameColumn that callers run once the items are added, plus a tooltip path for names that stay cut. The new test wants to check the text position against the splitter, so I'm moving the name offset into the class as a public kNameTextLeft. I'll keep a static_assert that it still sits right of the focus band's edge at kIndent plus 4.

FitNameColumn measures the widest name with the normal font. It measures the widest value with the bold font, because a value may be drawn bold when it is modified, or editable with that option. For a combo I measure every option rather than just the current text, since the user can switch to any of them. The value side needs the 4-pixel text inset, a row height for the focused row's button, and one average character of slack. The wanted splitter is the name width plus 1 plus the name offset plus a character. The limit is the smaller of the drawing width minus the value room and four fifths of the widget width. The four fifths mirrors the existing drag range, which the test pins at a fifth on the other side. I only move the splitter right, and only when both the wanted position and the limit exceed the current one. A grid that already has room, or whose values are so wide the limit falls below the splitter, keeps its position. I could have let it shrink, but shrinking would undo a user's drag. If there is no widget, it returns early.

ShowNameTip calls StoreRects so the nameRects are current, then hit-tests each item's name cell. For the item under the pointer, it compares NameWidth against NameRoom, which is the splitter minus 1 minus the name offset. If the name fits, it breaks out and hides any tip. If not, it shows the full name anchored to that cell's rect and returns true so the event is accepted. The event handler still needs wiring to call this on QEvent::ToolTip, which I must check in the widget glue.

The test should pin several things. Fitting moves the splitter past the old position, and the long combo name then fits inside it, so hovering it brings no tip. Adding a value wide enough to eat the grid leaves the splitter where it was after another fit. That item's cut name shows whole in the tooltip. The cut-text helper should report nothing.